Several parts of the project each carry their own private helper for stripping blanks from the ends of a string. They differ in small ways: which characters count as blanks, whether a trailing carriage return is dropped, and whether they return an owned string or a view. The private-profile (INI) reader and writer has one of these copies. I want all these places to use a single shared trimming routine. Each caller must keep its current rules about which characters it strips, so that reading and writing profile files behaves exactly as it does now.

The profile code has a file-local `Trim` that takes a `string_view`, strips spaces and tabs from both ends, and returns a new `std::string`. `Parse` uses it on each raw line, on the section name between `[` and `]`, and on the key and value on either side of `=`. `WritableKey` uses it to look at the first real character of a key. `WritePrivateProfileStringA` uses it on the stored value and to find blank lines when it picks an insertion point or decides whether to add a separator before a new section. Several other files have near-copies of the same helper with different blank sets, and keeping them all in step is the real problem.

I am replacing the local copy with the shared `text::Trim` and passing `text::kSpaceTab`, so the blank set here stays space and tab only. Switching this file to the wider set that the drive-map code uses, which also strips CR and LF, would be a behaviour change. Parse already strips a trailing character from `raw` before trimming, probably the `\r`, so nothing here needs the wider set. I considered keeping a thin local `Trim` wrapper around the shared call. I am not doing that, because it would keep the local name the whole effort is meant to remove, and spelling out the blank set at each call makes the rules visible where they apply.

From the way other callers wrap it, the shared routine probably returns a view rather than an owned string. That matters in two ways. Where the old code declared `std::string t = Trim(raw)`, copy-initialising from a view won't compile, so I write `std::string t(...)` instead, and the same goes for `trimmed` in `WritableKey`. Assigning into `line.name` and `line.value` works directly, because `std::string` accepts assignment from a view. Lifetimes also need a look. Each view points into `raw`, `t`, `v`, a `name` parameter, or a `lines[...].text` member, and all of these outlive the expression that copies or tests the view. So no view points into a temporary. The `.empty()` checks on the trimmed text of existing lines work the same on a view as on a string.

Edge cases keep their current results. A line that is blank or holds only blanks trims to empty and is neither a section nor a key. A `[name` with no closing bracket still takes everything after `[`, because of the `npos` branch. A key line with no `=` still gets a name and an empty value. A value with inner spaces keeps them. The other trimming files need the same switch, each with its own blank set, and every local helper has to go.

Tests should pin down several cases. Keys, values and section names padded with mixed spaces and tabs should read back trimmed. A CRLF file should parse the same as an LF one. Keys whose trimmed form starts with `[` or `;` should still be refused by `WritableKey`. A write into a section followed by blank lines should still insert before those blanks. Appending a new section after a file whose last line is non-blank should still add exactly one separating blank line.